The recording test window stays passive: nothing the coordinator posts to it reaches the coordinator again. Device-check results and run requests are never delivered back, so these end-to-end tests don't drive a run the way the real main window does. Every test that installs this window should wire it both ways.

In these MTP end-to-end tests the coordinator gets a CRecordingFrame through SetMainFrame, but the frame has no link back to the coordinator. The program's real window hands the device check's result and the run's asks back to the coordinator when those messages arrive on its thread. The recording frame only records them. The recording frame now takes a coordinator through SetCoordinator so it can answer those messages. That only helps if each test that installs the frame also gives it the coordinator. So right after SetMainFrame I pass driver_->coordinator.get() in the window-count test and in the movie fixture's setup, the same way the stall and frame tests are being wired.

The movie fixture answers a conversion question with yes through frame_. It initializes and runs a device check after setting the frame, so the link has to be in place before Initialize. The window-count test already releases the frame on every exit. The back-pointer is a raw pointer, so the coordinator must outlive the frame's use of it. The existing tests should still pass, with runs now ending on the window's thread while messages are pumped.